Today, one form that `zanmig replace` cannot convert stops the whole run, and nothing is changed. On a large project that means nothing gets migrated until every broken form is fixed. Users want an opt-in `--keep-going` option. With it, a form that cannot be converted is left as it is, together with the unit that names it so the two still agree. The run goes on, and it ends with its own exit status so scripts can tell a partial run from a clean one.

Right now `RunReplace` copies the parsed options into a `TRunContext` and runs the replace. It then prints success or failure and returns only `kExitSuccess` or `kExitFailure`. The engine is getting the real behaviour: a `KeepGoing` field on the context, a report list of left files with reasons, and exit code `kExitFilesLeft` (5). This command file needs to expose that. I add a `KeepGoing` member to `TReplaceArgs`, register a `--keep-going` flag whose help text mentions exit status 5, and pass the value into the context beside `DryRun`.

The exit status needs care. A failed run must still return `kExitFailure`. A run that succeeded but left forms behind returns `kExitFilesLeft` rather than success. I base that on `report.LeftFiles` being non-empty, not on the flag alone, so `--keep-going` with nothing left still exits 0. The dry-run branch returns earlier, and I leave it as it is. The engine test should pin down both modes on a tree with a broken form. Without keep-going, the run throws `EFormFileError` and leaves every file untouched. With keep-going, the form and its unit stay unchanged, the other files convert, exactly one left entry is reported, and the changed-file and undo counts exclude the left pair.